The central outbox tests cover the same ground twice. One test checks the picture that each event sees as the reports arrive. A separate test calls the outbox directly to check that repeated discoveries add nothing twice, that a failed characteristic discovery adds nothing, and that another peripheral has no picture. The fixture also carries a helper that only one assertion uses. I want each behaviour checked once, in the test that already watches the picture change, so the file is shorter and easier to follow. Nothing the outbox promises should lose coverage.

The fixture in this file has a `kinds()` helper. It waits for the queue to go idle, walks `events_.matching()`, checks that every event was delivered on the queue, and returns the event kinds. `ThePictureIsUpToDateWhenTheEventArrives` opens the gate and feeds the outbox one report at a time, waiting for idle after each. A handler, set up earlier in the test, records in `seen` what the picture looks like when each event arrives. Separately, `FailedDiscoveryAddsNothingAndRepeatsAddNothingTwice` calls the outbox with no gate open and then inspects `services("A")` directly. It checks that two identical service reports leave one service and that an errored characteristic report followed by a repeated good one leaves exactly FFE2. It also checks that "B" has no services and is not connected, and that FFE1 is not notifying.

Those are the same questions the first test already asks, only phrased from outside. Events carry the picture, so a repeat or a failure shows up in `seen` as well as it would in a direct query. I'll fold them into the report sequence. After the first service report, I add a second identical one. Before the good FFE1 report, I add a characteristic report for FFE1 that carries an error string. After the FFE2 report, I add a repeat of it. The expected trace then becomes "connected", "1 service", "1 service", "0 found", "1 found", "2 found", "2 found", "notifying", "no services". The repeated service leaves the count at one. The failed discovery produces an event that finds nothing. The repeated FFE2 leaves the count at two. That is a stronger check than before, because it shows each event seeing the right state at its moment, not only the end state.

The "B" checks don't correspond to any report. I'll add them as one more step in the same array: a lambda that asserts `services("B")` is empty and `isConnected("B")` is false. I'll place it before the disconnect so "A" is fully set up at that moment. It triggers no event, so it adds nothing to `seen`, and the loop's `waitUntilIdle` after it is harmless. I'll add a comment saying this step checks that the picture belongs to the connected peripheral only. The old `isNotifying("FFE0", "FFE1")` check was false there only because nothing had subscribed. In the combined sequence, notification is switched on and the event shows it, so that negative check has nothing left to say and I drop it.

`kinds()` already has a single caller: the close test, which expects no events after the gate closes from inside an event. There, its per-event on-queue check runs only when the list is not empty, and the test expects it empty. I'll inline the two things that matter, `queue_->waitUntilIdle()` and `EXPECT_TRUE(events_.matching().empty())`, and delete the helper. The fixture is then just its members.

One edge worth keeping in mind is the error text on the failed report. Its value doesn't matter to the outbox as far as these assertions go, only that it is present. Another is ordering: every report must go through the same wait-for-idle step so that each `seen` entry pairs with the report before it. The array-plus-loop structure already guarantees that, and the inserted steps follow it.

Other suites are being trimmed the same way, with each behaviour tested in the one place best placed to show it. Nothing outside this file should depend on the removed test or helper, but that is worth a quick check. What the merged test must pin down is the exact sequence of picture snapshots, including the repeats and the failed discovery. The close test must still show that nothing reaches the events after close.